Several test files each carry their own private copy of the helpers that read a whole file as bytes and write bytes to a file. The copies have drifted apart, and one session test even names it differently. The wanted outcome is one shared definition that every test uses, so behaviour stays consistent and fixes land in one place.

This test file defines its own Slurp, which reads a file in binary mode into a string, and its own Spill. Spill creates parent directories, writes with truncation and asserts the stream is good. Sibling tests repeat the same code, but not identically. One Spill skips create_directories. Another file only needs Slurp and pulls in <iterator> for it. The session test calls its copy readFile. With this much duplication, a behavioural difference such as the missing directory creation can go unnoticed.

I'll have these files use the shared support/file_bytes.h helper in vorlane::testing and bring Slurp and Spill in with using-declarations placed just inside namespace vorlane, before the anonymous namespace. Call sites then stay the same. <fstream> can go from each file, and <iterator> from the one that needed it. The shared Spill probably has to keep the ASSERT_TRUE, which means it returns void, and it should probably create parent directories. I still need to check that in the header. Existing tests that round-trip bytes or compare Slurp results before and after a save already pin down the behaviour.